When a conversion fails, the PDF reader's messages reach the person in a form that tells them little. The reader prints raw bytes in hex, as in "Illegal character '<0a>'" or "Unknown operator '<8f><a3>'". A file read through a name like /dev/stdin also shows up under the scratch copy's name, "stdin.pdf", not the name the person gave. The summary should drop these byte dumps and should name the file exactly as it was given.

Today the core-message collector removes the scratch folder's path from a message, so "/home/u/.local/state/rivizeriz/tmpd-218/nope.pdf" comes out as "nope.pdf". That works when the copy's name matches the given name. For /dev/stdin the copy is "stdin.pdf", so the person sees a name they never typed. Hex dumps from the core are passed through unchanged. To fix the name, I'll have Clear take the name as given, with an empty default so the existing callers keep working. The collector can then replace the whole quoted scratch-copy path with that name. It also has to handle names with characters that are special in a regex, such as "odd (1).pdf". Calling Clear for each file still resets the state for the next one. The caller that starts each file probably needs to pass the given name, and that still needs a look.

For the byte dumps, I'll add a free function, WithoutByteDumps. It removes only hex-byte runs of the form <xx>, whether quoted (quotes and all), unquoted or several in a row, and it also removes the space left in front of them. A literal quoted "'>'" and the text "<<>> in a name" must stay untouched, so the match has to require two hex digits inside the angle brackets. Tests should cover each of these cases. A summary test should show that the renamed stdin path appears and that messages are counted as before. First() should name a given file that contains parentheses correctly.